The driver's serial path is not exercised at all today. Init over a COM port either throws "Serial ports are not supported by this build. Use InitTCP." or is compiled in only if the serial device header happens to exist. The connection tests run only over TCP. The serial device should always be part of the build, and the core connection behaviours should be proven over a serial link as well as over TCP. Those behaviours are identity reading and logging, refusal on printer warnings, and closing a receipt left open. Serial is how many fiscal printers are actually attached.

At the moment the driver's NewDevice builds a TCP device when a TCP port is given. Otherwise it only builds a TRS32Device when KALVORA_SERIAL_DEVICE is defined, and that macro is set by a __has_include check on RS232DeviceUnit.h. Without the header, InitRS232 ends in an EAbort that tells the caller to use InitTCP. The serial device is now a fixed part of the device library, so I want to include RS232DeviceUnit.h unconditionally and drop the fallback branch. A COM port number then always yields a TRS32Device named "COM"+n at the given baud rate.

Once that code path is always live, it needs coverage. In this test file, ConnectionTest is just an alias for DriverTest, and every test calls Connect(), which always goes through InitTCP against the emulator's host and port. The fixture needs a way to put the emulator on a pseudo-terminal and connect through InitRS232. I'll add a small helper on DriverTest that restarts the emulator with fpemu::Emulator::StartPty and records ComPort = 7. It also exports the emulator's port mapping through the KALVORA_PORTS environment variable, so that "COM7" resolves to the pty. Connect() then branches on ComPort, calling InitRS232(ComPort, 115200, …) when ComPort is set and InitTCP otherwise. TearDown has to unset KALVORA_PORTS so the mapping cannot leak into later tests.

I could copy each relevant test into a serial twin. A value-parameterised suite keeps one body per behaviour instead. I'll introduce LinkTest, which derives from DriverTest and takes a bool parameter. Its SetUp calls the base SetUp and then switches to the serial port when the parameter is true. The three tests that are about the link itself become TEST_P: the identity/logging test, the printer-warning test, and the open-receipt test. They are instantiated with false and true and named "Tcp" and "Serial" so failures read clearly. FailureTableRows and the other ConnectionTest cases stay on TCP only, because they concern error mapping rather than transport.

The logging test is the one whose expectations depend on the transport. The protocol traffic and the four property calls should be the same over both links. The log lines are not. Over serial, the Init line should read ComPort:7, BaudRate:115200, with an empty IPAddress and TCPPort:0. The "Connecting to" line should show COM7/115200 instead of "IP: host:port". Over TCP, the existing text with the emulator's host and port stays as it is. I'll compute Port and Address from the parameter so both variants share one set of expected lines.

One thing still needs checking: whether the serial device really logs TCPPort as 0 and leaves IPAddress empty. That depends on what Init is handed when InitRS232 is called, and it is probably zero and empty, but I'll confirm it against the Init implementation. The emulator's warning bits and the receipt-open setup act on the printer model through Emulator. Because UseSerialPort runs in SetUp before each serial test body, those calls land on the pty emulator and not on the TCP one.

What the tests should pin down, then, is that the same command sequence works over a serial link. That covers 0x4A, 0x5A and 0x80 at connect, the 500 result on printer warnings, and cancelling a leftover receipt with 0x27. They should also pin the serial-specific log text, so that the COM port and baud rate are shown to reach both the Init line and the connection description.